Tags read from WMA and MP3 files are incomplete and partly wrong. The copyright field currently ends up as the comment, while the real comment (the ASF Description, or the MP3 comment) is ignored. The track number is read as one combined value, even though WM/TrackNumber counts from 1 and WM/Track counts from 0. Embedded cover art is dropped entirely. Reading should match how other tagging programs write these files: the Description becomes the comment, the copyright stays the copyright, WM/TrackNumber and WM/Track are kept apart, and every embedded picture is delivered once. Large pictures must be included too.

The reader in TSyncReader builds its header attributes from the demuxer's metadata dictionary using a table of names and lookup keys. There is no entry for the Description, so the demuxer's "comment" value never reaches the header. The table also folds "WM/Track", "WM/TrackNumber" and "track" into g_wszWMTrack. That mixes a zero-based field with a one-based one. The code that consumes these attributes then cannot tell which one it got, so it cannot turn the value into the number a user expects. Pictures are not read at all, so Header->Pictures stays empty.

The table needs three changes. First, I add g_wszWMDescription fed from "comment", which is the demuxer's name for the Description. Second, g_wszWMTrackNumber is fed from "track" and "WM/TrackNumber". The demuxer renames WM/TrackNumber to "track" whether it was stored as text or as a number, and an ID3 TRCK frame also arrives as "track", so this one key covers both WMA and MP3. Third, g_wszWMTrack keeps only "WM/Track". The consumer can then prefer WM/TrackNumber and add one to WM/Track only when WM/TrackNumber is absent. That logic belongs in the consumer, not in this reader.

For pictures, the demuxer already exposes each WM/Picture and each ID3 APIC as an attached-picture stream. The bytes sit in attached_pic, the description is in "title", and the picture type's ID3v2 name is in "comment". I walk the streams and keep only those with AV_DISPOSITION_ATTACHED_PIC and non-empty data. The MIME type comes from the codec id, covering PNG, MJPEG, GIF, BMP and TIFF; any other codec is skipped rather than given an invented type. The type is recovered by matching the name against the ID3v2 list. A missing name becomes 3, the front cover, and an unrecognised name becomes 0. I re-encode each picture into the WM/Picture byte layout so the header carries exactly what a native reader would return. Consumers that decode WM/Picture then get one format, whether the picture came from WMA or MP3.

The demuxer has one gap. It skips pictures in the ASF Metadata Library that are over 64 KiB, although it does take the small ones stored there. So, for files that are not MP3, I also read the library's pictures directly from the file through Io. A small library picture would then appear twice, once from the streams and once from the library. To avoid that, I decode each candidate and add it only if no existing picture has the same data, type and description. Comparing the raw encoded bytes would miss duplicates, because my re-encoding can differ from the stored bytes.

Other code has to change alongside this. The WMA input side should map the Description to the comment and the Copyright to a copyright field. It should derive the track from WM/TrackNumber, falling back to WM/Track plus one, and pass the pictures on. The writer should emit WM/TrackNumber, Description, Copyright and WM/Picture so that files round-trip. The existing tests that expect the copyright text as the comment have to expect it as the copyright instead.

Tests should use files tagged the way other programs write them. The cases to cover are a comment with a copyright, a "3/12" WM/TrackNumber kept as written, a WM/Track of 2 with no WM/TrackNumber read as 3, a numeric WM/TrackNumber, and front and back covers plus a picture over 64 KiB. Each picture should appear exactly once, with its MIME type, type and description intact.